When the program's open-file dialog is used, something gets written into the user's home folder. Qt's own file dialog saves its history to the user's settings file there when it closes, and a desktop's native dialog may add the file to the user's recent files. The program is meant to write only in its own application folder, so this leaves traces the user never asked for. The dialog should leave the home folder untouched. The signal tests, which run the program with a dialog left open, should catch any such write so it cannot come back.

Today the idle-signal test starts the child program with the user's real environment. It checks that each signal stores the changed capacity and that the program exits with status 0. It never looks at what the program wrote elsewhere, so a dialog writing its history into the real home folder goes unnoticed. The test could also be dirtying the home of whoever runs it.

The cause is in the open-file helper. QFileDialog records its state in the user-scope QSettings file when it closes, and that file lives under the home folder. A native desktop dialog can also add the chosen file to the recent list. I plan to point the user-scope native settings path at /dev/null, since a path below /dev/null can never be a folder and no file can be created there. I will also turn on DontUseNativeDialog so the desktop dialog never runs. Redirecting settings seems less intrusive than removing the dialog's history handling, which I can't reach from here. I need to check that nothing else in the program relies on user-scope QSettings, because after this it would silently stop persisting. The stored capacity probably goes through another path, but that still needs a look.

For the test, RunningProgram gets an optional home argument. When it is not empty, the child's environment sets HOME to that folder and drops XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. With those gone, Qt and the desktop libraries fall back to paths inside the given home instead of escaping to the real one. When the argument is empty, the child keeps the inherited environment, so other callers behave as before.

Each case in EachSignalWhileIdleClosesTheProgramAsEsciDoes gets a fresh QTemporaryDir as its home. After the program ends, the test asserts that this folder holds no entries, hidden ones included. That covers the case where the open-file dialog is left open and then closed by a signal. The existing checks on exit status, error text and StoredCapacity stay as they are.